The curve screen tests are awkward to read and maintain. The fixture builds its own scratch folder, scripted platform and program, unlike the other screen tests. The tests check what the user is told by searching for fragments of Japanese messages, and they spread expected ranges, captions and focus across per-case structs and assertions. The screen dump also covers only some of the assays. I want these tests on the shared program fixture, with what the user sees and is told recorded in golden files. Then a change in wording or behaviour shows up as one reviewable difference, not as scattered assertion edits.

Right now `Curve_Screen` derives straight from the gtest base class and owns a `testing::Scratch_Folder`, a `ui::Scripted_Platform`, a `Program` built on that platform, and an `Assay_State&` aliasing `program.state`. The conditions tests already use `state/program_fixture.h`, so I'll derive from `testing::Program_Test`. It probably supplies the same `platform`, `program` and `state` members the tests use, which I should confirm. The constructor then only has to name the four weightings. The includes for program, form driver, test support and scripted platform go, and `<tuple>` comes in for the range rows.

The screens test dumps the graph text only for the four-standard assays, and after switching the view only when the first concentration is 1. Beside that it checks with `EXPECT_NEAR` that the curve axis reaches a factor of 2 past the first and last standard. I'll dump every screen before and after the switch, so all three assays, in both orders, end up in `curve_screens.txt`. I'll drop the numeric axis check in favour of the recorded screens. I need to check that `screen_text` shows the axis ends clearly enough that a regression there would still show up in the golden. The golden will need regenerating, and I'll read it through before accepting it.

The range-box test has a `Case` struct that lists the expected `from`/`to` for each typed text. It infers acceptance from whether the range moved off 1–8, asserts the refusal message by exact text, and checks either the focus or the reset boxes. I'll keep the seven inputs as tuples of box, typed text and the text typed into the other box first. For each row I'll write one line to `range_boxes.txt`: the input, `Fit_From`-`Fit_To`, the range label caption, both box texts, whether focus moved on to the other box, and every message. That records both branches for every row, rather than whichever one the old code picked. Each row still closes the graph, shows eight standards afresh and clears messages, so rows stay independent.

The cannot-plot test searches each message for a fragment naming the standards at fault. I'll keep the hard invariants as assertions: both pictures empty and `Plot_Stage` back to `Curve_Stage::Nothing`. The messages from all three cases go to `cannot_plot.txt` through `testing::lines_of`. I'll no longer clear messages after the preceding good plot. So if drawing a good plot ever says something, it lands in the golden too, which I want. It also means the file holds exactly one refusal per case only if good plots stay silent, and I'll check that in the output. The comment beside the good plot and the assertion text move into comments above the test.

The printout test asserts one message after each empty print and searches for fragments about there being no graph and about redrawing. I'll stop clearing between the two prints and record both messages in `not_printed.txt`. The `print().empty()` checks stay as assertions, since they are the behaviour itself, not wording.

These goldens need to pin down the refusal text for out-of-range standard numbers, the caption "FROM ST a TO b" for each accepted row, focus moving only on acceptance, the boxes reading 1,8 after a refusal, the reason naming the offending standards, and the two distinct print refusals. The Val test changed in this set moves the same way, away from scattered assertions and toward recorded output, so this file fits that pattern.